Exhibit detection in the transcript importer records at most one exhibit per line. "Exhibits 3 and 4" or "Exhibit 3 and EXHIBIT 4" yield only Exhibit 3, and a mention broken across a line end ("… Exhibit" with the number on the next line) is missed entirely. Every exhibit a line mentions should be referenced once, including mentions that carry over blank lines or a page break, so exhibit counts come closer to the fixtures. The accuracy report should also show over-detection, not just hits.

`ExhibitNameFromText` looks for the first "Exhibit", or failing that "EXHIBIT". It skips an optional plural "s", blanks, and a "NUMBER " or "No. " filler, then copies one token and maybe a second numeric token, all capped at `kExhibitNameLimit`. It returns a single string, and `ApplyExhibitRule` appends at most one reference per line. The function sees only its own line, so a mention whose number sits on the next line comes back empty. The existing table here pins exactly these single-name results, including "Plural" giving only "Exhibit 3" and "MixedCaseFirst" giving only the first.

Patching the scanner to loop would still leave it blind to neighbouring lines. So I am replacing it with `ExhibitMentions`, which takes the line plus the nearest text of the next and previous lines and returns every name. `CPeopleFinder` gains `NearbyLineText`, which looks up to `kMentionLookAhead` elements away for a line with text, to bridge double spacing and page breaks. `ApplyExhibitRule` then loops, adding one reference per distinct name. `kExhibitNameLimit` stays because the NSW token rules also use it, so its comment becomes general. The old helpers (`SkipBlanks`, `CopyExhibitToken` and the rest) go away with the function. The accuracy table gets an "extra" column so false positives are visible.

These `ExhibitRule` tests have to go because the function no longer exists. The cases should probably move to tests of the new function, with the expectations changed where behaviour changes. Those tests should pin that both names in plural and mixed-case lists are found, and that duplicates collapse. They should also check continuation across a blank line, that "mark it as an Exhibit." still gives nothing, and that long names are still cut to the limit.